Installing a release does all the per-file work at install time. Packed files are unpacked, and every file is written, checked and flushed only after all downloads have finished. This makes the install step slow. The goal is for that work to happen while the downloads are still running, so that at install time each file can just be moved into place.

Right now each FileReplaceSpecification has two forms. It either comes from its download, copied or unpacked from gzip when unzippedFileName is set, or it comes from a sourceFile rebuilt from a patch, which is copied as is. Both end with writing under the staging name at install time. I want a third form: a file in its installed form that was already made, checked, given its mode and flushed in the temporary directory while the downloads ran. So I add a preparedFile field, relative to the temporary directory and null when none was made, and document it next to sourceFile.

The replace task then prefers moving a prepared file into staging over copying or unpacking. If the prepared file is gone, for example because an earlier execution moved it and was then undone, the task falls back to the usual route from the download. The directory holding prepared files has to be a reserved path. Tests should cover packed and plain entries, each with the prepared file present and missing, and check which subtasks run, the messages, and the installed content.